The render engine reads and checks the client's option texts by itself, so its rules can drift from the documented option list. A bad option also surfaces as a page failure. Options should be decoded once by the server, as the documented options describe, and the render engine should only act on the decoded result.

Today the engine's Handle calls ReadOptions on the raw request.options texts and turns a std::invalid_argument into a kBadOption dead answer. The resulting PageOptions is then passed into RenderPage, Page, RequestInterception and InterceptionPatterns. Because the engine parses the options itself, it keeps its own notion of what they mean, which can differ from docs/options.md and from the server's decoding. I want the server to decode the options before the engine sees them. The engine then only turns that decoded form into what a page is asked to do, through OrderFor, which yields a RenderOrder. That removes the try/catch around ReadOptions in Handle. Refusals now arrive on the job as a ready PageAnswer, so Flow::Submit replies with that answer instead of wrapping a string as kCrashed.

This header only swaps the include and the parameter type of RenderPage. Its callers and the interception code change in step. The tests should build the order through DecodeOptions plus OrderFor. They should pin that missing options mean no snapshot, zero keep and delay, empty post, script, cookie and blocked, and a GET method. They should also check that the client's texts, including disable in any case and spacing, arrive intact. I still need to check how negative delays are handled now that decoding moves to the server.